Record forms always check compulsory fields first and stop there, so no other check can run ahead of that step. A check that refuses the record, such as a birth date later than today, either hides the compulsory highlighting or is never reached while fields are missing. Forms need to say where among their checks the compulsory step falls. A refusing check should still let the user see every missing field highlighted. Checks also need the option to stay silent or to colour boxes only in some cases, and a box's colour should be able to follow another box's. The shared message texts should live in one place.

Right now `checksPass` runs `textfieldsValidations` before anything else whenever any entry carries `Box::Compulsory`. If a field is missing it returns false, and no check in `m_checks` gets evaluated. Then each check is tried in order. Its `mark` widgets are always coloured filled or missing. The first failure shows its message, moves focus, and returns. So a form has no way to run a check before the compulsory step. A birth date refusal can't be raised at the same moment as the compulsory highlighting either: one of them always hides the other.

I'll let the form record a position in its check list, `m_compulsoryStage`, set to the current `m_checks.size()` when the form asks for it. I'll turn the loop into an index walk that runs one step past the end. At the stage index it runs the compulsory validation. It fails there if fields are missing or if an earlier check already refused. The stage should probably default to 0 in the header, which keeps today's order for forms that never move it. I still need to confirm that. A new `waitsForCompulsory` flag lets a failing check that sits before the stage show its message and focus, then set `refused` and carry on. The compulsory highlighting still appears, and the refusal still holds. A waiting check that fails at or after the stage, and any check without the flag, returns at once as before. I prefer this to a two-pass scheme or a separate list of pre-checks because the order stays in one list, written the way the form declares it. The loop needs `i <= size` so that a stage equal to the size still fires. Because the stage is taken from the size at the time it is set, it can never lie past the end.

Two smaller knobs go with this. `marksWhen` makes colouring conditional, and an empty `message` suppresses the dialog. That lets a check only colour or only focus. `colourWith` adds a partner widget to an entry's options, so that box takes its partner's colour. Whatever uses `partners` when colouring has to honour that, and I still need to check that part. `birthDateCheck` wraps `birthDateRefused` against `currentDate()` and waits for the compulsory step. The compulsory, no-modifications and search-label strings move into a shared texts header so that `RecordWindow` and the pick lists use the same wording.

Tests should cover four cases. First, with the stage at 0, behaviour is unchanged. Second, a future birth date plus an empty compulsory field shows both the refusal and the highlighting, and the save is still rejected. Third, a waiting check placed after the stage returns immediately. Fourth, with a stage at the end, compulsory validation runs only after every earlier check has either passed or, carrying `waitsForCompulsory`, failed and waited for it. Checks skipped on save or update must not count as refusals.